The export tests need tightening. Nothing checks that the output file's ending picks the container whatever its letter case, so that "show.MP4" or "show.WebM" give the same files as their lower-case forms. The Ctrl-C test guesses "well into the export" with a fixed wait after the start of timing. It never confirms that a partial file was actually being written when the signal arrived, so it can pass without testing anything or fail on a slow machine. The tone WAV is also written by hand in this file instead of through the shared test helpers.

Today the fixture builds its music by hand with ToneWav. It assembles a RIFF header byte by byte and packs 16-bit stereo samples of the 440 Hz tone. That duplicates what a sound-file writer does, and it is easy to get subtly wrong. The other test files are moving to shared helpers under support/: show_files for SequenceFile and log reading, and rv3_process and decoded_media at their new paths. So I will point the includes there and write the WAV through a shared WriteSoundFile call, which probably wraps libsndfile given the SF_FORMAT_WAV | SF_FORMAT_PCM_16 flags. The samples come from the existing Tone function, interleaved twice per frame, so the decoded-audio checks keep comparing against the same formula.

The Ctrl-C test is the real weakness. It waits for "start timing" in the log and for 1500 ms of wall clock since the run began before sending SIGINT. Its comment asserts that the partial file exists by then, but nothing checks it. On a loaded machine the export may still be opening its output when the signal lands. In that case the "not written" message and the empty output set prove much less than intended. A fixed delay is the wrong signal when the thing I care about is observable on disk.

So the stop condition becomes the partial file itself. On each poll I scan the temp directory for a name that starts with ".long.mp4.rv3-" and ends with ".partial", and take the largest size among matches. I use the error_code overload of file_size because the file can vanish or be renamed between listing and stat. The first nonzero size I see is the header. I fire once a later poll shows the file bigger than that, which means encoded frames are really being appended. While nothing exists the size is 0, header stays 0, and grown stays false, so an early poll cannot trigger. I add ASSERT_TRUE(grown) with r.err attached. If the export finishes or dies before growth, the failure says so instead of a confusing status mismatch. The --render-frame half keeps its timed wait, since it writes nothing until the last frame. Its started flag now gets declared there.

The missing coverage is the ending-to-container mapping in mixed case. I add one test that loops over show.Mkv, show.MKV, show.Mov, show.MP4 and show.WebM. The mixed and upper-case forms are deliberate, so a plain lowercase comparison would fail. For each I check the demuxer name, the brand ("qt  " for mov, "isom" for mp4, empty for matroska), and the video codec (h264, or vp9 for webm). Whether the export code already folds case still needs a look; this test pins the behaviour either way.

To keep the loop cheap I run at 160x120, 25 fps, up to 120, with --music off. With music off I can also assert exactly one stream, so an unexpected audio track shows up. Each file is removed after its case. Otherwise a later case or the fixture's Outputs() bookkeeping could trip over leftovers, and on a case-insensitive filesystem two names could collide. SCOPED_TRACE carries the file name into any failure.

Beyond this file, the sibling tests change along the same lines. They switch include paths, read logs with LogLines on debug.txt instead of ReadLog, and build sequence files through the shared helper. The support headers themselves must exist and build before any of these compile.